The download command handles a few everyday situations poorly. If I give a row number larger than the number of search results, nothing is selected and I get no clear explanation. It should fail and tell me which row I asked for and how many rows the search actually returned. If the folder passed with --to does not exist yet, it should be created together with any missing parent folders, the way mkdir -p works. If that cannot be done, I should get a message saying why. Separately, the search command's table should fit the terminal's width instead of overflowing it.

Right now the download command runs the search and then calls window.SelectRow with the user's row minus one. A number above int's maximum becomes -1, so that no row is selected. Anything past the end of the list but within int range also selects nothing, so the out-of-range case is never reported as the user's mistake. I want to compare the row against window.RowCount() before selecting it. If it is too large, I print a message to stderr naming the requested row (the text of arguments.row) and the actual count, then return kExitFailure. This check also makes the numeric_limits clamp unnecessary, because a row that passes it fits in an int. The limits include can go. A row of zero is probably rejected where the argument is parsed, but that is worth confirming.

For --to, the code already turns the given path into an absolute, lexically normalised path through UTF-8. It does this because a narrow path would go through the ANSI code page on Windows. I will keep that path object instead of only its string, so I can create the folder later. Creation goes in a small helper. It calls std::filesystem::create_directories with an error_code and, on failure, prints the folder name (through u8string) and error.message() before returning false. I place the call after the search has succeeded, after the interrupt check and after the row check. That way a failed search, a Ctrl-C or a bad row number leaves no empty folder behind. Creation is done only when --to was given, because the settings folder is not the user's explicit request here. An existing directory is not an error for create_directories. An existing regular file at that path should be reported through the error_code.

The search command now passes TerminalColumns(StandardStream::kOutput) to PrintRows. PrintRows takes a columns argument and narrows the song and singer columns to fit. I pass the value unconditionally. TerminalColumns gives 0 when the stream is not a terminal, and PrintRows only fits when columns is above 0. So piped output keeps full widths, and I think the terminal check can stay as it is.

Tests should cover these cases:
- A row one past the result count fails with the message and exit status and starts no download.
- A row equal to the count still works.
- A nested --to path that does not exist is created, and the file lands in it.
- A --to path that names an existing file fails with the creation message.
- A failed search creates no folder.